The splash window exposes its progress bar as a public member. The start-up code reaches into it directly: it sets the maximum, steps the value, clamps it and repaints it. Tests do the same with other forms' controls. The splash should keep its progress bar private and offer the start-up only what it needs: set the end, step forward without passing it, and read the position. Tests should then find controls by name rather than by public field.

Right now TStart::Krok takes powitanie.ProgressBar1 and does everything itself. It adds przyrost to the value, clamps the sum with std::min against maximum(), calls repaint() and passes the resulting value to PoKroku. Uruchom sets the maximum to 150 on the bar directly. Later it reads ProgressBar1->value() again for the "TAboutBox" step. That puts knowledge of the splash's widget into the start-up sequence. It is also why the member has to be public. I want the splash to own that logic, so the "never past the end, painted at once" rule lives in one place. The options are adding a getter that returns the bar, or keeping the member public. Both would leave the coupling in place. Three small methods are better: one to set the end, one to step and return the position reached, and one to read the position.

With ProgressBar1 private, this file no longer needs the QProgressBar include. The behaviour must stay identical: the clamp at the maximum, the immediate repaint, and the value handed to PoKroku. Tests that read the bar's maximum and value still need access. Giving the control an objectName and looking it up by name keeps them working. A test should still check that the value reaches 130 after Uruchom, and that repainting the bar does not trigger another pause.